Every unit type repeats the same editor-mode check in its Init to decide whether to create its editor helper, and several files include the editor context header only for that check. I want one shared place in the unit base to decide this, so unit types stop duplicating the logic and the editor include.

Right now each unit's Init calls ReplaceEditor with a ternary: EditorMode() decides whether to pass std::make_unique of its editor class or nullptr. The light, node, area, decal, 2D, mesh, mirror and particle emitter units all repeat it. Some of them, such as area, decal, node2D and unit2D, probably include the editor context header only to reach EditorMode. I'll add a template member, InstallEditor<E>, to the base class next to ReplaceEditor. It asks HostCore() for the core and builds E(this) only when core->IsEditorMode() is true.

A template is the better fit than a virtual factory hook, because each unit already names its concrete editor type. A null core has to mean no editor rather than a crash, so I check core before calling it. The header now needs core/HostCore.h. Every Init call site changes to the new form, and the now-unused editor context includes can go. The mirror still includes it, so I need to check whether it needs it for something else. A test should confirm the editor is present in editor mode, and absent both outside editor mode and when no host core exists.